When an alarm's ring ends on the desktop, its sound should stop with it, including when the ring ends because the alarm is deleted from the settings opened over the ring. Today the tests do not check this. The sound of a ring that was ending can also still be fading out when the next test case or test starts, so a case may see a leftover sound that is not its own. Each ring should start from silence, and each test should check that its ring's sound really stops.

In the test TheSilentNoticeAndTheAlarmsOwnNotificationGoWhenTheRingEnds, each case rings an alarm while the app is minimised and calls c.end(alarm). It then checks only that the desktop notices close. It never checks whether am().avAudioPlayer() is still playing, so a ring that ends while its sound keeps playing would pass, deleted alarm included. Right after c.end I want an assertion that the player is either absent or not playing. The closing comment should say that the sound goes too, also when the alarm is deleted from the settings open over the ring.

The difficulty is that ending sounds probably finish asynchronously, with a fade or a player being torn down. One case's ending sound could still be running when the next case starts, or when the "second ring takes over" section starts, and that would make both the new check and later ones flaky. So before each case, and before that section, I call testsupport::waitForEndingSounds() from the shared EndingSounds header. The other fixtures, LaunchedAppTest and EngineTest, call it in SetUp, and the per-case loops in UnplayableSongs call it too. That way no test inherits a sound from an earlier one. The helper itself still needs checking, to confirm it waits with a bound and does not hang. Waiting is a better choice than forcing the player to stop, because forcing it would hide exactly the lingering behaviour that the new assertion is meant to catch.